The code that keeps the data folder's lock file fresh for programs on other computers can't be exercised from tests, because it is private and only runs from a one-minute timer. Make it callable, so a test can prove that a held lock's modification time really gets renewed.

Right now DataFolderGuard has a private Touch() that the m_touchTimer timeout calls every kTouchMs. It returns early unless m_lock exists and isLocked(), then opens the lock file in Append mode so its modification time moves forward. Programs on other computers probably judge the lock stale from that time. Since Touch() is private and driven only by the timer, a test would have to wait a full interval to see it work. I'll make it public and rename it TouchLock(), because a bare Touch is vague on a public interface. I'll add a header comment saying what it's for and that a timer calls it every minute, and update the timer lambda to match. I'd rather not add a test-only hook or shorten the interval, because then the test wouldn't check the real path.

The test opens the guard on a folder and backdates the lock file's modification time by an hour. It then calls TouchLock() and expects the time to be within 60 seconds of now. One thing still needs a look: whether opening with Append, writing nothing and closing updates the modification time on every platform. If it doesn't, the test will show it.